Every parallel HTTP exchange opens a new connection, sends "Connection: Close", and reads until the server hangs up. With TLS, and with a proxy tunnel, that means a fresh handshake and CONNECT for every file. A run that fetches many files from one server pays that cost each time. A single refused connect or reset also fails the file outright. The wanted outcome is that connections to the same server are reused when the server allows it. A request that fails before any answer byte should be retried a few times with growing pauses. When a server is clearly gone, the run should not wait through those pauses on every file.

Today `start` resolves and begins the connect at once, and a failure there sets `end` directly. `advance` walks through connecting, tunnelling, handshaking, sending, header and body. The body is read until the server closes or the last chunk arrives. Every failure calls `finish` straight away. `openTunnel` overwrites `host` and `port` with the tunnel's end, so the exchange loses track of which proxy it actually connected to. That blocks both reuse and reconnecting. I'll split these into the connection's `host`/`port` and a separate `tlsHost`/`tlsPort`.

For reuse I keep a small pool of open connections, each with its socket and TLS channel. A connection is keyed on host, port, the secure flag and the tunnel request, because a tunnelled session is only good for the same CONNECT. The TLS channel must be destroyed before the socket it uses, and member order has to respect that. The request's "Connection: Close" line becomes keep-alive. A connection may only be kept if the answer's length is known exactly and nothing past it belongs to the next answer. That means HTTP/1.1, a plain numeric Content-Length, no "close" in Connection, and no Transfer-Encoding. Chunked answers still end at their last chunk and are not kept; that is simpler than tracking the decoder's exact end. Reads on a kept answer are capped at the remaining length. If the header block already carries more bytes than announced, I trim them, drop the kept state, and end as `closed`. An answer of length zero needs `takeBodyBytes` called even with no bytes, so that it completes. The new `complete` end pushes the connection to the pool, capped at 16.

Retries apply only before the first answer byte: refused or failed connect, failed send, and EOF or error while the header is still empty. TLS failures and unresolved names are never retried; the tests expect an unresolved host to show just "end". A reused connection that turns out dead is reconnected silently and uncounted, since a server closing an idle connection is normal. Other failures pause for `kFirstRetryPause` doubled per retry, up to `kRetries`. After that an `unreachable_` flag makes later exchanges fail at once, and it clears when any header completes. Each retry writes a diagnostic and calls the new `onRetry` event; the "Cannot connect to" message now comes only at the final failure.

To carry the pause I add a pausing phase with `retryAt`. New exchanges also start pausing with `retryAt` set to now. Their connect then runs from `moveOn`, so an immediate failure is reported through the normal path rather than from inside `start`. In `moveOn`, pausing exchanges add no wait and only bound `until`. The ready loop now follows a parallel `waiting` vector, because waits no longer line up one-to-one with `exchanges_`. After advancing, I connect the pausing ones whose time has come. `connect` must reset every piece of per-attempt state: TLS, socket, tunnel progress, sent count, header, pace, the reused flag and deadlines.

One subtle point: a reused TLS channel starts in sending with no pending write. In that state `waitsForWriting` must ask for socket writability rather than `tls->wantsWrite()`, or it would wait forever. A `sendBlocked` flag tracks this. `checkLimits` also needs to skip pausing exchanges. Redirect parsing and my header check both need a header-field lookup, so a shared `HeaderField` helper replaces the hand-rolled one in `LocationOf`.

Tests should pin down several cases. A refused port gives retry 1 to 3 then end, and a later request to it ends at once. A server that keeps the connection open serves three files over one connection. A server that closes after each answer, or when the next request arrives, still delivers every file whole. A reset before the status line is retried and then succeeds.